The CLI byte-analysis commands (decode and find) keep their own column titles, keys and widths. These duplicate and can drift from the core byte-analysis tables. The output columns should come from one shared definition so that both stay consistent.

Right now the CLI command file builds its decode and find columns by hand. DecodeColumns lists number, type, length, memory and value. FindColumns lists eight columns. Both use titles from the CLI text table (ColumnType, ColumnLength, ColumnMemory, ColumnValue, ColumnScaled, ColumnDifference) and hard-coded widths such as TYPE_WIDTH of 5, 12 for memory and 15 for order. The core bytes code probably has its own column table with keys and widths, so the two can disagree. I'll read each column's title, key, number flag and textWidth from the core BytesColumnEntry arrays through a single Columns template, using ColumnTitle for the heading.

Once nothing refers to those CliText entries any more, I drop them. ColumnNumber, ColumnStart and ColumnOrder still need checking for other users before they can go. ReadVariables now returns plain type and length text, and RunDecode turns that into rows with ReadVariableRow, so it parses the same way the list does. A test should pin down the headers, keys and widths for decode and find, and check that "UCHAR,UINT,ANSI:5" still decodes.